When a save is cut short, the file-writing code leaves things behind. The cache copy of the old contents stays even when the file on disk is whole again and the copy is useless. Hidden temporaries named after the file pile up beside it. Deciding whether a file is write-protected, and whether a save may keep its owner and group, needs to follow the user's class (owner, group, others), with the root case handled. A user who may write a file but is not in its group should be able to save it without the group changing.

Today an in-place rewrite reads the old bytes, writes them to a new file in the kept-copies cache folder, rewrites the target, and drops the copy once the rewrite has closed cleanly. If the process dies between those steps, the copy simply stays. Nothing tells a copy that still matters from one that does not. The copy matters when it holds the only whole version, because the target was left partial. It does not matter when the target still holds the old text or the new text in full. The test helper that lists the cache folder only counts files, and the kill test only checks the target's contents.

The fix pairs each copy with a record of its target and of what the old and new bytes were. From that record, a question about a target returns only the copies that are still its only whole version. That is why the helper listing kept copies has to skip files ending in ".target": those are the records, not copies. I am adding an onlyWhole column to the kill test. Of the rows, only the kill during the second block leaves the file partial. That row must report exactly one whole version, holding the old text. Every other row must leave the cache folder empty once the query has been made. After that, a fresh whole save must leave no copies and no records, and the target's folder must hold only a.pro. Pruning stale copies when asked is better than pruning them at startup, because only a query about a specific target can judge that target's copies.

Stale temporaries are a separate leak. A replacing save writes a hidden ".NAME.XXXXXX" file beside the target. A crash leaves it there, and nothing ever removes it. The next save of that same file should remove such names, but only when the suffix is six characters, the name is for that file, and the file is older than any save could take. A fresh one may belong to a save running right now, and a name of another shape belongs to someone else. The test ages three of the names by an hour, well past the ten-minute limit. After the save it expects the fresh ".a.pro.Zz99zz", the aged but too-long name and the other file's temporary to remain, and the aged ".a.pro.Ab12Cd" to be gone.

The permission rules belong in pure functions over a stat record and a set of credentials, so they can be tested as a table without root. For writeProtected, root counts a file as protected only when it has no write bit at all. Anyone else is judged by the single class they fall into: 0464 on one's own file is protected, and another user's 644 file is protected too. For ownershipKeepable, root can always keep owner and group. An ordinary user can do so only when they own the file and belong to its group; a group-writable file owned by someone else is not keepable.

That second rule drives the end-to-end case. A user who is not in the file's group cannot create a new file with that group, so the save has to go in place. I can only check this with root. The test opens the folder to everyone and hands the file to nobody with group 0 and mode 0664. In a forked child it sets XDG_CACHE_HOME so the copy's cache folder belongs to that user, then drops to nobody and saves.

The checks afterwards are the contents, uid nobody, gid 0, mode 0664, and no leftover files in the folder. Without root the test skips. The test file also needs the new access and kept-copies headers, along with grp.h for setgroups, QRegularExpression and QDateTime.